The test suite cannot yet exercise the library's newer drive entry points: reading a medium stamp without touching the disc, spinning a disc down or up, and asking a drive for its fastest speed. It also cannot see when a simulated drive is holding calls back during a spin-up. Tests need these reachable so this behaviour can be pinned down.

The test helper `lib()` builds a static `Extras` once. It looks up the test-only symbols through `cddaLibrarySymbol`: `qpx_AddImageDrive`, `qpx_GetDevicePath`, and the `qpxsim_*` calls. If any lookup comes back null it throws "the library lacks its test extras". The library now exports `qpx_GetMediaStamp`, `qpx_SpinDrive`, `qpx_GetMaxSpeed` and `qpxsim_Blocked`, and `Extras` gains a field typed with `decltype` for each. The new spin-up and request-log tests call these through `lib()`, so the helper has to fill the fields.

I resolve each symbol the same way as the existing ones, with a reinterpret_cast to the field's decltype, so the signature comes from the header and cannot drift. I add all four to the null check. A library built without them then fails loudly in one place, instead of a test crashing on a null call. The tests should show that the stamp answers at once while `simBlocked` is nonzero. They should also show that releasing the spin-up, or opening the tray, lets the held table read return.